The point-mass model can only be told one cross wind and one tail wind for the whole range, and it has no way to learn how a load's muzzle velocity shifts with powder temperature beyond a fixed rate. Shooters want to give wind that changes down the range, up to three stretches. They also want to give a load's own temperature sensitivity, or measured velocities at several temperatures, so long-range hunting solutions are realistic.

ShotParameters describes a run: the conditions' single cross and tail wind, InitialVelocity, the range temperature, and PressureIsSeaLevel for the point-mass model. Nothing describes wind that varies with range. Powder temperature effect is fixed at 1.5 ft/s per deg F for the hunting velocity. I will add a WindZone struct with `until` in feet of range and cross/tail components in the same units as the existing winds (in/s from the right, ft/s). Each zone runs from the end of the previous zone, or the muzzle, out to `until`. I will also add a PowderPoint struct pairing a temperature and a velocity. ShotParameters gets an optional PowderSensitivity, a vector of PowderPoints, and a vector of WindZones. The vectors need <vector>.

The precedence has to be explicit. Two or more measured points win over a sensitivity, since one point can't give a slope. The sensitivity is read about the range temperature at which InitialVelocity was measured. With neither given, behaviour stays at 1.5 ft/s per deg F. Empty WindZones means the single winds are used as now. The zones are kept ordered by `until` and capped at three. The input side, the point-mass integrator, and any saving or loading of parameters still need a look so they fill and read these fields. Tests should pin down several cases. Empty inputs must reproduce today's trajectories. A single point must fall back to the sensitivity. Ranges past the last zone need a defined wind.